The check for whether an input needs more than a literal reading disagrees with the repair. The repair drops stray points along with blanks, so "e .j" becomes "ej", but the check only looks past blanks. Inputs like "e.j", "e .j", or an angle written as "e.j" behind a function's closing bracket are therefore not flagged, and never reach the repair. The check should skip stray points exactly as the repair does.

In beyondLiteralReading, three places look at the character after an "e" or "E" through skipBlanks, which moves past spaces only. The first is the angle behind a function's bracket, where the text after the "e" has to reach a "j". The second decides whether an "e" may stand alone. The third is the general "ej" before a bracket or a letter. The repair removes blanks and stray points together, so "e .j" comes out as "ej". The check stops at the point, sees no "j", and reports nothing, which leaves it out of step with what the repair would do.

The fix is to make the helper skip points as well as spaces. I am renaming it skipBlanksAndPoints so the name says what it skips, and every call site needs it, not one. A separate point-skipping pass only at the "ej" sites is also possible. But then the standalone-"e" test would still stop at the point, and "e.j" would be judged twice in conflicting ways. The angle branch already skips points and "!" to find the "e", so skipping points after it fits.

One edge case changes the standalone test. Before, "e." ended with a point behind the "e", which isDigitOrPoint rejected, so the "e" did not count as standalone. Now the point is skipped: at the end of the text the next character is '\0' and the "e" counts. For "e.5" the digit still blocks it. I am updating that comment to match. Tests should cover "e.j" and "e .j" on their own, "e.j" behind a function's bracket, "e." at the end, and "e.5".